The rules command reports "規則 0件" when the rules file is corrupt or malformed, just as it does when there is no file. That hides a broken file from the user. It should say the file cannot be read, give the reason, and exit with a failure code. A missing file should still count as an empty list.

Today run_rules calls intake::load with std::filesystem::u8path(file). That load never throws: a missing file, an unreadable one and a malformed one all come back as an empty list. So the command prints a rule count of zero and exits 0 whichever of these happened. The rules loader now has an overload that takes a belnox::StoreRead. With it, read.unreadable() tells a missing store apart from an unusable one, and read.why holds the full "★読み方の規則のファイルが読めません: …（…）" message. I use that overload. When the store is unreadable I print read.why and return 1 before the count line, so I don't re-derive the reason here. The intake command does the same thing. I also build the path with belnox::text_path rather than u8path, to match those callers.

A missing file is not an error, so it must still print the count of 0 and go on. A test should pin three cases. A file whose "rules" is not an array prints the reason and returns 1. A missing file returns 0 with zero rules. A valid file still lists any regex problems.